A large settings file placed beside the program makes the viewer slow and hungry for memory while the settings load and the message texts are looked up. One example is an INI of about 100 MB, millions of lines in a section the texts are asked from. The settings and texts should still come out right, including CacheSizeRatio, ModeOrvix, and the message strings. The file should be read once, and the interface should not stall for long. Opening and showing a disc afterwards must work as usual. Hostile or bloated settings files should not freeze or exhaust the program.

Today the profile index reads each line as UTF-16. Trim, NameHash::Add and TakeLine all work on std::u16string_view, and IsBlank on char16_t. Each Entry stores its hash and the start and length of its value in values_ as size_t. On a file of a hundred million bytes that is mostly plain ASCII, this probably means widening the whole text to UTF-16 before any line is parsed. It also means carrying 64-bit offsets for millions of entries. Both cost memory and time.

My plan is to template the line handling on the character type so that plain ASCII bytes are parsed where they lie. Trim, IsBlank, NameHash::Add and TakeLine become templates. NameHash::Add casts each unit to char16_t before FoldAscii, so an ASCII key hashes exactly as its UTF-16 form would, and lookups done in UTF-16 still match. The reading is split into ReadLines, which takes the raw bytes, and KeepFirsts, which probably keeps the first entry for each hash after the entries are ordered. Entry's start and length shrink to uint32_t. That holds because a file under 4 GiB gives fewer units than that in values_. Whether ReadLines refuses larger files, or falls back to the UTF-16 path for non-ASCII text, still needs a look while I write it.

Edge cases to keep are quoted values, with the quotes stripped only when both ends match, comment lines starting with ';', a '[' with no ']' that clears the section, and lines with no '=' or no current section.

The test builds a program folder holding ZYLV.INI of about 100 MB. The file has a [Cashe] section with CacheSizeRatio=30, then a huge [Message] section of filler keys, then [Options] with ModeOrvix=1 at the very end. It points PlatSetModuleFolderForTest at that folder, loads GetCommonSettings, and checks both values and GetMessageString(10027). It prints the load time, bounds the GUI stall below 15000 ms, and then opens and shows the intact images. It restores the folder and reloads the settings afterwards. In NonAsciiFileIdsLoad, the ExpectCheap check becomes explicit: elapsed under 15000 ms and a peak resident size under 512 MiB.